The job register code refers to columns of the jobs table by bare string literals such as "_naz_klien", "_naz_rob", "_status", "_data_rozp", "_data_zako", "_mail_kli" and "_stat_send". The same literals are repeated in the register window, and similar ones appear for clients, notes and materials elsewhere. A typo in any of them compiles without complaint and only fails at run time, and renaming or auditing a column means searching text. Each table column should be named once, in the place that defines the table layouts. Code that reads or writes a column should refer to that single name.

JobRegister reads and writes the jobs table through DbfTable by field name. currentClient and currentJob read "_naz_klien" and "_naz_rob", and currentIsRunning compares "_status" with JobStatus::running(). create appends a row that sets start date, status, client, job name, client email and send status. renameCurrent edits client, name and email. finishCurrent sets end date and finished status. Every one of these is a QStringLiteral typed in place. JobRegisterWindow repeats the same seven names for its grid columns and for its delete and edit prompts. Nothing ties the two files together except the spelling.

The cause is that there is no single owner of column names. TableLayouts already describes each table's structure; the window code uses TableLayouts::clients() and the register uses TableLayouts::jobMaterials(). So that header is the natural home for named constants per table. I plan one small namespace per table: JobColumn, ClientColumn, NoteColumn and MaterialColumn. JobColumn gets StartDate, EndDate, Status, Client, Name, ClientEmail and SendStatus. The other approach the code suggests is file-local constants, the way NotesWindow keeps TitleColumn and TextColumn and the materials code keeps pictureColumn in an anonymous namespace. That only moves the duplication around, because the same field is still spelled separately in each file that touches it. So I am removing those locals as well.

Behaviour must not change. Each constant has to hold exactly the string it replaces, or existing .dbf files stop matching. The literal "_naz_klien" appears in both the jobs and clients tables. I am giving it separate constants, JobColumn::Client and ClientColumn::Name, because the two tables are independent even though they share a spelling today. The clients email "_email" differs from the job's "_mail_kli", and keeping separate namespaces makes that difference visible instead of easy to confuse. The files that now use these constants need to include store/TableLayouts.h. The job register file probably already has it for jobMaterials, but that still needs a check.

For tests, the useful pin is that each constant equals the field name in its table's layout. Checking that every JobColumn and ClientColumn value appears among the layout's fields would catch drift. Beyond that, the existing create, rename and finish paths should still produce rows whose values read back through currentClient, currentJob and currentIsRunning. A finished job should report as not running.